The updater's status report says nothing about a download while it is in progress. During a slow firmware fetch, anyone polling the report sees only the run and its packages. They cannot tell which file is coming down, how many bytes have arrived or how large it is. The report should show the current transfer with its name, bytes received so far, expected size (or null when unknown) and start time. Once the download finishes it should return to null.

Today UpdateReport::Json writes the server and list sections, then the run: null if no run has started, otherwise the run object with its packages. The closing brace of the whole document is glued onto the run output, so there is nowhere for extra fields to go. In DeviceDriverUpdater::FetchAndUnpack, downloader_.Download is called directly inside the if. The report never learns a transfer exists until the outcome comes back.

I will move the run rendering into its own AppendRun and close the document in Json after a new "transfer" field. The field holds a name, received, expected (null when negative), and startedAt. The report holds a shared pointer to a meter of atomic counters. The downloader updates the meter as bytes arrive, and Json reads it under the report's mutex. That avoids pushing every progress tick into the report through a locked call. FetchAndUnpack creates the meter and starts the transfer before Download, with the install name or, if that is empty, a name derived from the URL. It passes the meter to Download and ends the transfer right after, whether or not the download succeeded, so a failed fetch still clears the field. Download needs an extra meter parameter, and that signature still needs a look in the downloader.

For tests, a unit test on UpdateReport should show null before the transfer, received 0 with expected null at start, the live counter values after they change, and null again after the end. The updater test should use a slow server and poll until the report shows FW_4_00 with the expected archive size and a nonzero received count. After the answer arrives and the updater stops, it should check that the transfer is null again.